When the database server is restarted while a workstation sits idle, the next thing the user does fails with a raw error text. This happens even though the server is back and simply retrying would work. The user should never hear about a server that has already come back. The first transaction after an idle period should just work. If the server really is gone, the user should get one clear message in plain language: nothing was done, check that the server is running, then try again. Follow-up reads that run after an operation must not repeat that message.

Right now the Transaction constructor builds the read-committed TPB inline. It uses nowait when the lock timeout is zero, and otherwise wait plus lock_timeout followed by a length byte of 4 and the four timeout bytes. It then calls startTransaction on connection.attachment() under fb::guarded. If the server dropped the attachment while this workstation was idle, that call is the first place the failure shows up, and the DbError goes straight to the caller. No work has been done inside a transaction yet, so this is the one point where trying again with a fresh attachment is harmless.

My plan is to wrap the start in a small lambda and run it under fb::guardedOn(connection, ...) instead of fb::guarded. Tying the guard to the connection should probably let a lost connection be recorded on the connection, so that connection.attachment() hands out a new attachment on the next try. I still need to check how guardedOn and lost() interact. Before the first attempt I note whether we were attached (isConnected() && !lost()). If the start throws and e.connectionLost() is true, and we were attached before, I retry exactly once. If we were not attached before, there is nothing stale to replace, so the error is real and I rethrow it. A second failure also propagates. I considered retrying inside runTransaction around the whole operation, but by that point statements may have run, and replaying them is not mine to decide. Retrying only at transaction start avoids that. I'll also move the TPB building into a helper so the constructor reads clearly. The byte order stays little-endian.

Outside this file, userMessage needs to map connectionLost to the fixed message. Statement preparation should switch to guardedOn. Reloads that run after an operation should go through a quiet variant so the user is told once. A test should show that a start on a dropped attachment succeeds after one reconnect. It should also show that a never-attached connection and a second failure both still throw, and that the TPB bytes for timeout zero and for a nonzero timeout are unchanged.